The librarian window has no button artwork of its own. Its command buttons (load, save, clear all, add current, delete, rename, done) and the keys of the category chooser have no baked image to draw, so they cannot match the dark, glossy look of the rest of the panel. The buttons have different caption lengths, so the artwork has to fit a button of any width. It has to come out of the same deterministic art generator as the other panel images, so regenerating the art gives identical PNGs and a diff of the art folder shows only deliberate changes.

The art tool builds every panel image in code and writes each one as a PNG from the table in main. The other images there are things like the octave keyboard, the velocity display and the track background. The runtime side decodes each embedded PNG once through ImageCache. Nothing in the tool produces a librarian button, yet the librarian widgets (LibBut, the category container) want images to draw.

Captions vary in length, so one fixed-size button image won't do, and one image per caption would be wasteful. I'll split the button into a long body and a separate right-hand cap. A button of any width is then the body cut to length with the cap drawn at its end. For the body I draw the rounded, gradient-filled shape wider than the image, so its right end runs off square. I also clip out the last libButtonCapWidth pixels. That way nothing from the body shows beside the cap's rounded corners where the two overlap. The cap uses the same shape function, with the rectangle shifted far to the left so only its rounded right end lands in the 10-pixel image. Both parts go through one shared drawLibButtonShape, so the gradient, the top highlight and the 2-pixel outline match exactly. The category keys are a separate light style at a fixed size. They need no cap, so each is a single image. The header records that the lib button is drawn at half size, which is why it is 48 high.

Other changes go with this one. The three new sizes go in the art namespace. The loaders libButtonBody, libButtonCap and catButtonBody go in the artwork file, reading lib_button_png and the rest from the embedded binary data. That means the new PNGs must be added to whatever embeds resources, which I'll check. The button widget's paint code also has to assemble body and cap, and that still needs a look.

For testing, the snapshot tool will render the librarian over the four factory banks imported into a library. It lays out a column of LibBut buttons with captions from "LOAD" to "DONE", so short and long widths sit side by side and any seam or gap at the cap join shows up. The generator should also give byte-identical output on a second run.